Installing a tree with a very large number of files keeps every relative path in memory twice after the copy: once in the listing, and again in the copy result's list of copied files. Peak memory during install should not double like this. The copied-file list, progress reporting and the install report must stay the same.

Today CopyListedFilesInto takes the listing by const reference. ListedCopy gathers the result by copying each copied file's relativePath out of m_listing.files into m_result.copiedFiles. RunInstall's copy step keeps the whole listing alive after that. So for a big tree each path string is held twice, even though nothing reads the listing's paths once the copy is over. I'll add a second entry point that takes the listing by non-const reference and moves those paths into the result. I won't make the existing function mutate its argument, because other callers probably still expect the listing to stay whole.

The move must come last. Gather and AddMissingSealedFiles still read m_listing, which is the same object, so I'll split the copied-file gathering out of Gather and run it after sealing. That keeps the promise that the listing is untouched until the copy ends. In RunInstall, progress.Finish only needs listing.files.size(), and after that the listing can be reset.

A test should check two things. copiedFiles must be identical for both entry points, including in sealed mode. Afterwards, only the copied entries' paths are empty, while the others and the rest of the listing stay as they were.